Model and motion paths saved in the settings file come back cut short once they pass 259 characters. On Windows this happens even though the system allows paths far longer than MAX_PATH, so a figure kept in a deep folder silently loses its model or motion path. Paths of any realistic length should be read back whole. Separately, on Linux the "no folder" error speaks of an AppData path, which means nothing there. It should name the config folder the way that system does.

Right now Settings truncates in three places, all against kMaxValueLength, which is 259 and sized to a 260-unit buffer. ReadKey cuts the value read from the store before caching it. GetModelPath and GetMotionPath each take a substring of that same length. The cap was only mirroring the fixed wchar_t buffer in the Windows profile store. Once that store reads into a buffer that doubles whenever the value fills it, up to a bound far beyond the 32,767 units of the longest Windows path, the settings layer has no reason to cut anything. I am dropping the constant and the three cuts rather than raising the number, because the store is the right place for any limit on what it returns. The getters now copy the cached value and compare the copy: against defaultValue for the model, and for emptiness for the motion. Without truncation this gives the same answers as before.

The error text is the other half. The constructor always shows kNoAppDataFolder when RoamingAppDataFolder() finds nothing. I am asking IFolders for the message instead. It defaults to kNoAppDataFolder, Linux answers kNoConfigFolder, and the ProgramFolders wrapper passes the call through.

Tests should pin down that values of 259, 260, 1000 and 32,767 units survive a write and read unchanged. A settings test with a fake store returning a value longer than 259 should also show GetModelPath and GetMotionPath returning it intact. A fake IFolders should check that the overridden message is the one shown.